Undo-list callers have no reliable way to tell whether the newest step is still the one they recorded. After a clear, a push or a take, the list can look the same by step count while holding different content. We need a cheap way to detect any change to either list so stale assumptions can be caught.

TUndoList keeps two vectors, m_entries and m_redo. It offers StepCount and RedoStepCount, but a count alone cannot tell a caller that the list changed. A take followed by a push leaves the same count with a different newest step. A Clear followed by new recording can also end at the same count. So a caller that remembers "my step is on top" has no way to check it. Comparing the contents of the saved shapes would be costly and awkward. A counter that every mutating path bumps is simpler and always exact.

I'll add a uint64_t m_serial and a Serial() accessor. Clear, PushStep and TakeLastStep each bump it first thing. That covers the early returns in PushStep (size 0 or empty step) and in TakeLastStep (empty list). Those bumps are harmless, because callers only test for inequality. Record, SetSize, and any caller that edits through the mutable Entries() reference still need a look. They may need a bump too if they change the lists without going through these three functions. A test should record a serial, then do a take and a push that bring the count back to where it was, and check that the serial differs. It should also check that Clear changes the serial.